Looking up a word in DlgElementManager::getWord costs two hash look-ups whenever the word is new: one find, then a separate insert. The tokenizer calls it almost only for words it has not met before, so this double work is paid on the common path. A single look-up per call is wanted, with behaviour otherwise unchanged.

Today getWord takes the per-language table from words_, runs constFind, returns the hit if its value is non-null, and otherwise builds a number, punctuation or ordinary word and calls table.insert. For a new word that hashes the text twice. Since callers mostly pass new words, I want table[text] to give a reference to the slot, return early if it is filled, and otherwise write the created word straight into it. This works only because creating a word touches no table, which I believe holds for xCreateNumber, xCreatePunctuation and xCreateWord, though their paths through the element manager still need a check. If one of them rehashed words_ or this table, the reference would dangle.

The new risk is a creator throwing: a null entry would be left behind. Later calls would treat it as missing, as they do now, but the table would carry an empty slot, so I catch, remove the key and rethrow. A test should check that a new word is created once and returned again on later calls, that number and punctuation text still take their branches, and that a failed creation leaves no entry in the table.